When the host prints the small example job unattended with every section of the dialog turned on, nothing checks that the PDF reads correctly for a person, and nothing checks it under more than the system's locale. We need an end-to-end check that the summary's figures match the ones worked out by hand from the job file. The check must also confirm that no caption is cut off with an ellipsis and that the page header's date has a four-digit year and no time zone. Under Italian it must confirm comma decimals and day-first dates.

The unattended test fixture starts the host through QProcess. It builds the environment from the system one, forces the offscreen platform, and points HOME and XDG_CONFIG_HOME into the temporary directory. Every run therefore inherits whatever locale the machine running the tests has. That is fine for the existing checks, but it means a test cannot ask for English or Italian separators and be sure it gets them. The existing version-label test only looks for a "v. N.N" pattern. No end-to-end test reads the summary's figures out of the printed PDF.

The need is for a check at the level a user sees. Other tests already inspect report items in-process: the header string in BaseQR, the Italian separators in FullReport, cut-off texts in the layout test. Those don't prove that the host, running under a real process locale, writes the same thing into the PDF. Parsing the PDF with pdftotext in layout mode and matching regular expressions is the closest thing to a person reading the page. It also follows the way the version-label test already works, including skipping when pdftotext is absent.

To choose the locale I'll give `run` an optional locale argument that defaults to empty. An empty value leaves the environment untouched, so existing callers behave as before. A non-empty value must beat anything the machine sets. LC_ALL, LC_NUMERIC, LC_TIME and LANGUAGE all take precedence over LANG in some way, so I remove them and then set LANG. A mechanism that sets only LANG would silently do nothing on a machine that exports LC_ALL. I keep the platform and HOME overrides after the locale block so the locale cannot disturb them.

The test itself is parameterised over a small case type holding a name, a locale and a list of expected patterns. I use the name for readable test ids. Each run passes `--sections all`, writes into an out directory, and must exit 0. The English case carries most of the hand-worked figures. These are 3 sheets of 19.26 m² giving 57.780 m², and pieces sold of 15.603 m² after rounding with ArrotMisure 40. The 6 mm glass at 2.5 gives 866.70 kg real. The final waste is 31.39 m², 54.32 %, 470.85 kg. I also pin the piece and sheet counts, the linear cut length of 163.09 m and the 73.36 % waste row. I write the worked arithmetic in a comment above the instantiation so a future reader can recheck it. The Italian case needs fewer patterns: comma decimals on the same areas and weights, the job date as 03/11/2025, and a 30,60 % row. Both cases require a header time followed by " - Pag. 1". English expects M/D/YYYY with AM/PM, Italian zero-padded DD/MM/YYYY with a 24-hour clock.

Edge cases matter in the patterns. Spacing from layout mode varies, so I match runs of blanks with " +". Where a count could run on into more digits I add a word boundary, as with 15 and 3. Literal dots are escaped, and Italian commas need no escaping. Two negative checks run for both locales. The text must contain no U+2026, which would mean a caption was cut off. It must not contain "UTC", because the header must carry no time zone. On failure I print the whole text, or the first 300 characters for the UTC check, so the reader can see the context.

This relies on report-side changes elsewhere: headers printing a four-digit year with no zone, percentages following the locale's separator, and the dialog binding the optimization item. The companion in-process tests pin those pieces individually. This test pins that they all survive into the PDF under each locale. I need `<vector>` for the list of expected patterns.